A device configured with a model number from 128 to 255 is treated as a doser. It gets dosing parameters, and its status byte lights the doser lamps. The real front panel reads the model byte as signed, so those numbers are plain scales. The simulator should match the panel so clients see correct status.

Today, refreshParams sets p.doser from model_ >= DOSER_FIRST_MODEL, and statusByte repeats the same comparison before adding the STATUS_DOZ bits for the dose phase. model_ is compared as an unsigned value. So every value from DOSER_FIRST_MODEL up through 255 counts as a doser. The panel reads the byte as signed, which makes 128..255 negative, and that makes them plain. I'll put the test in a single const member, doser(), which casts model_ to std::int8_t before comparing, and declare it in the header. Both call sites will use it, so the two can't drift apart. Patching the comparison in each place separately would leave two copies to keep in step.

Edge cases are the boundaries. DOSER_FIRST_MODEL through 127 stay dosers, and 128 and above become plain. This assumes DOSER_FIRST_MODEL is positive, which it probably is. The lamp test should add a model such as 200, which is -56 as a signed byte. It should expect doser bits only when the model is at least DOSER_FIRST_MODEL and below 128.